Configuration handling corrupts data without any warning. When a configuration path, whether from the environment variable or built from the home directory, is longer than 260 characters, it is quietly cut and may then name a different file. The value parser treats any '#' as the start of a comment. That truncates Windows paths such as C:\keys\a#1.key, and it rejects a value that is only "#x". A UTF-8 byte order mark at the start of a file also ends up in the first key. Overlong paths should be refused with a distinct error, and these values and keys should be read as written.

Today `appendToPath` copies as much text as fits and drops the rest. `findConfigFilePath` writes straight into `dst` and forces a NUL at position 260. An environment value longer than 260 characters therefore comes back as its first 260 characters. The home-directory case ends in a partial ".vkt" component, which the POSIX and Win32 tests currently expect as "…/." and "…\.". That is a different file, and it is returned with `kConfigOk`.

I'd rather refuse than truncate. `appendToPath` will return false and leave `dst` alone when the result would exceed `kConfigPathMaxLength`. `findConfigFilePath` will build the path in its own zeroed buffer of `kConfigPathSize` and copy it into `dst` only on success. That keeps the contract that `dst` is untouched on every error, as it already is for `kConfigNoPath`. The refusal gets its own code, `kConfigPathTooLong`, so callers can tell it apart from an unknown home directory. I won't keep silent truncation behind a flag, because it has no legitimate use. An exactly 260-character value must still succeed with `dst[260]` as NUL, so the boundary case stays in the table with a 260-'p' value.

For comments, the rule the cases need is this: a '#' begins a comment only when whitespace precedes it inside the value. A '#' in the middle of a word belongs to the value, and so does a '#' that opens it. "k = C:\keys\a#1.key" keeps the whole path. "k = #x  #y" yields "#x". "key = \t#x" becomes a valid "#x" instead of a parse error. "k = v # c = d" must still yield "v", and a trailing " # note" still ends the value. A value of only blanks, or nothing at all, must stay `kConfigCannotParse`.

The byte order mark should be skipped only at the very start of the text, so "\xEF\xBB\xBFk = v" gives key "k". The whitespace predicate probably belongs in a shared syntax header so the reader and parser agree. Separately, reading the file in binary mode keeps every byte on Windows. In the tests, the environment case should assert `kConfigPathTooLong` and that a pre-filled `dst` still reads "untouched". The platform tests should expect refusal where they used to expect a cut.